After Download or Upload in online mode, the status bar on screen still shows the old port pane ("COM1:") even though the application has switched to TCP/IP with an address. The bar should always paint the current connection text, so users can see which link is actually in use.

PaneText builds pane 1's text from application state on each call, such as app.m_Com and the chosen TCP/IP address. The bar itself is never told when that state changes. CMainFrame::OnCommand just returns commands_.Run(id), and RepaintStatusBar only calls update(). So after a command changes the port or address, nothing schedules a repaint, and the pixels keep showing the stale text. The fixture makes this visible: it picks TCP/IP after the bar was first painted with "COM1:".

I want the bar to track what it last asked the screen to show. I'll keep that in a per-pane shownTexts_ array instead of reading back what was painted, because a grab() paints too and would give a false match. A new RefreshPanes method compares the current texts with that array and calls update() only when something differs. That keeps the call cheap enough to make after every command in OnCommand, and RepaintStatusBar calls it as well. The test should compare a grab of the frame's window region with bar.grab() after Download and again after Upload, and also check that PaneText(1) matches " TCP/IP: 127.0.0.1:" plus the port.